The source files follow mixed brace and line-wrapping conventions. Function bodies open their brace on a line of its own, short guarded statements are split across two lines, and the namespace-closing comment uses a single space before the slashes. Across the project, including the RIB formatting helpers, the code should follow one consistent layout: opening braces on the same line as the function signature, short single-statement ifs, loops and switch cases kept on one line, and two spaces before trailing comments. Behaviour must not change. The goal is a uniform codebase and clean, reviewable diffs.

This file holds the formatting helpers formatRibNumber, formatRibString, formatRibValue and formatRibRequest. Each one puts its opening brace on a separate line. formatRibValue splits each switch case label from its return. The array loops put "if (k)" and "out += ' '" on two lines. formatRibRequest splits both the comment early-return and the argument-appending loop. The same pattern turns up in the cursor and argument helpers, the stream checker and the command-line driver, so this is a project-wide layout pass and not a fix local to this file. It is probably driven by a shared formatter configuration, which would need a look.

I am applying the layout mechanically: braces attached to the signature, and guards, short loop bodies and case-with-return joined onto one line where they fit. I leave the wider structure alone. The multi-line array cases in formatRibValue keep their braced blocks because they declare locals. The comments in formatRibNumber stay exactly as they are. I don't reorder anything, rename anything or touch the escaping switch in formatRibString beyond its signature. Where a joined line would run too long, the other files wrap at an operator instead, as in isQuadric. In the other files, "} // namespace" becomes "}  // namespace", so the comment spacing has to match there as well.

Since the semantics must stay identical, the risk is only an accidental edit inside a statement. I check that every condition, including the "if (k)" separators and the Kind::Comment early return, and every return expression is unchanged. Existing tests over formatRibRequest output, such as integer formatting, string escaping, bracketed arrays separated by single spaces, and "#" comments, should pass without modification. A quick round-trip test that formats a parsed request and compares the text is the useful check here.